The log file, like the other files the programs write, needs defined behaviour when its name is a symbolic link or leads to a device. A log name that is a link should keep appending to the file the link points at, and the link should stay a link. A log name that leads to a device must never be opened, and opening such a log must fail. Then a misplaced link cannot make the program touch a device.

The log tests already cover appending across runs and logs that are unopened or disabled. Nothing covers a log name that is a link or leads to a device. The whole project is being held to one rule for files reached through paths: follow links to the named file, keep the link, and refuse anything that is not a regular file before opening it. Settings, event-log output, key files and the file helpers each get a test for this. `CLogFile` needs the same test so it follows the same rule and cannot drift from it.

The test should pin down three things. First, writing through a relative link puts the line, with its "\r\n" ending, into the target file. Second, the link itself stays a link afterwards. Third, `Open` on a name that links to a device returns false, and the device reports that it was never opened. That last check is the strict one: a check made only after opening would already have touched the device. I will use the shared helpers in FileConditions.h for the links and the watched device. `CLogFile::Open` probably needs a look to make sure it checks the file type before opening and does not replace the link.